Grades and the GPA sometimes come out wrong. A score that sits exactly on a chart row's minimum can miss that row: 29 of 100 against a 29% minimum falls to the row below. The GPA has two faults. A class still marked "I" (extra credit earned but nothing possible yet) counts in the average. Classes with fractional or negative credits from old files can push the average outside the chart's grade points, for example above an A. A score on a minimum should earn that row. The GPA should leave incomplete classes out and always stay within the grade points of the classes it counts.

Right now `LookUp` takes the first row where `percentage < row.m_dMinPercent` is false. The percentage comes from earned / possible * 100, and in binary that can land a hair below the exact value: 29 of 100 gives 28.999999999999996, so the row is skipped. I could compare in integers (earned * 100 against minimum * possible), but the inputs are doubles and minimums like 100/3 are not exact anyway. A tiny tolerance is simpler, 1e-9, far below anything a text shows. A test should pin 29/100, 57/100, 58/100, 29/50 and 1/3 against their minimums. It should also check that a minimum raised by 1e-6 is no longer reached, so the tolerance can't swallow real differences.

In `GetGPA` the sum multiplies the raw `m_dCredits`, while the weight adds `TruncatedCredits`. Credits of 2.5 and 0.5 therefore give (10 + 1) / 2 = 5.5, which is above any A. Negative credits pass the `fabs` bound and subtract weight. I'll use one whole-credit value for both sum and weight, truncated as the class dialog shows it. Anything below one credit, non-finite, or beyond 1e15 weighs nothing, in the sum and in the weight. With the same weights on both sides, the average is a true weighted mean and stays within the counted points. A class of only 0.9 credits gives a GPA of 0.

The `earned > 0.0` test also lets in classes with earned points but `possible == 0`, which is the "I" case. I'll require `possible != 0.0` too. Tests: an A beside an I gives 4.0, only an I gives 0, 3.7 and 1 credits give 14/4, and negative credits are ignored. The old truncation expectation in the existing GPA test has to go. The fuzz check probably wants a bound asserting the GPA stays within the counted classes' points.